The folder size analyzer's totals are not checked against any outside reference, and its walk is being reworked. I want a test that shows each folder's total matches what `du` reports for the same tree. It should cover the awkward cases: symbolic links, which must never be followed, including one pointing to a large file outside the tree and one pointing back up; hard links, which count once for each name; hidden and empty files; empty folders; and a very deep chain of folders. Then a regression in the walk shows up as a wrong number.

The test file already covers the folder tools with hand-written expectations. The disk-space helper test compares fixed lines such as "15 octets     f05.txt", and there is a `folderSizeEmpty` case. Nothing checks the analyzer's per-folder totals against an independent measurement. The size computation is moving to a walk that works from folder descriptors and never builds paths. Once more than 16 folders are open it closes the shallowest ones and reopens them by name on the way back, so the reopen logic is exactly what a deep tree must exercise.

I use `du` as the reference because it is independent of our code and available wherever the tests run. It does not measure quite the same thing, though. With `-sbl` it gives the apparent size, counts hard links at every name, and also adds the sizes of the directories and symbolic links themselves. The analyzer only sums regular files. So I subtract what `find` prints with `%s` for every entry under the folder of type `d` or `l`. The expected line is then rebuilt the way the analyzer formats it: `Formats::bytes` of the difference, left-justified to 12, two spaces, then the folder name. That pulls in `core/formats.h`. `QProcess` and `::link` probably need their headers too, which I still have to check.

The tree covers each trap. Under "photos" there is a 300 000-byte file, a hidden 41 000-byte file one level down, an empty file, and a link to a 5 000 000-byte file outside the root. A link named "haut" points back at the temporary folder itself, so following it would loop or escape. The big file sits beside the root so that following either link would inflate the number visibly. The same photo gets a second hard link inside "photos/2024" and a third directly under the root, outside "photos". "profond" nests 40 levels, well past the 16 open descriptors, with a small file at the bottom. "vide" is an empty folder that must show as zero.

Comparing only against `du` would pass if both agreed on something wrong, for example if our walk and my subtraction made the same mistake about links. So I also pin one value by hand. For "photos" that is 300 000 counted twice plus 41 000, which is 641 000 bytes and formats as "641 Ko". The third hard link outside "photos" and the 5 MB behind the link stay out of that total. This catches a walk that deduplicates inodes or follows links, whatever `du` says.

Failure messages print the expected line and the whole output, so a mismatch is easy to read. The helper that sums `du` and `find` output waits up to 30 seconds per process and reads only the first tab-separated field of each line. Summing makes the `find` listing work the same way as `du`'s single summary line.